Without primaries, the default set-up quietly picks each party's first candidate who has a running mate. The game, though, opens its selection on the party's first candidate. When that candidate has no running mate to choose, OK refuses him and the player must pick another. Checking a scenario should report that situation to the author.

Right now setUpAsTheGame, when primaries are off, walks a party's leaders and takes the first one for whom firstMate returns a mate. The result matches what the game finally plays. What it hides is the step in between: the selection screen starts on leaders->getChild(0), and if that candidate has no running mate the player is asked to choose someone else. I'm keeping that choice of candidate as it is and adding an optional output vector, told, that defaults to null. That way existing callers don't change, and checkScenario can collect the notes. The note only matters when the party is on, a candidate with a mate exists, and that candidate isn't the first leader. A party with no candidate at all is already left out, so it gets no note.

firstMate also needs the political units now, because runningMatesOfTheChosen takes them. Both callers have to pass data.getPoliticalUnits(), and editorFindings is one of them. I still need to look at how checkScenario reports the collected lines. Tests should cover three things. The note appears, with the party id and the first leader's id, when the first leader has no mate. No note appears when the first leader has one. No note appears for a party that is off.